Two benchmark fixtures each carry their own copy of the same UI-thread task queue: a mutex, a condition variable and a deque, plus a loop that waits for posted work and runs it until a condition holds. The copies can drift apart and every new fixture would need to paste them again. The benchmarks should share one implementation, and their behaviour should stay as it is.

Today QueueNotices in this benchmark implements PostToUiThread by locking a mutex, appending to a deque and notifying a condition variable. RunUntil loops while the predicate is false: it waits until the deque is non-empty, swaps the whole batch out under the lock, then runs the batch outside the lock. The control-center benchmark's BenchView does exactly the same thing in Settle, with SendsInFlight() > 0 as its loop condition. I'll move this into a small shared helper under bench/, posted_tasks.h, with Post and RunUntil. Each fixture then keeps one member and forwards to it, and its mutex, condition_variable and deque includes can go. A base class was an option, but the two fixtures derive from different interfaces, LinkNotices and ControlCenterView, so composition is the better fit.

The helper has to keep the current semantics exactly. It checks the predicate before waiting, runs tasks outside the lock so that a task can post more work, and runs the whole batch before it checks the predicate again. It will still block forever if nothing is posted while the predicate stays false, just as now. The benchmarks running to completion is probably enough of a check.